Collection files name auxiliary and text-info files, and these names are joined onto the collection's directory with no check. A name that is absolute, has a drive, or uses ".." can point outside the collection. Reading the announcement file can also block or fail oddly if a directory, pipe or device sits where the file should be. Such names should be refused with a clear message, and only regular files should be read.

Right now `GetTextInfoFile` and `AuxFile` build their paths with `JoinPath(info.DataPath(), name)` or join onto `root`. The name comes straight from the collection's info, so "..", a leading separator or a drive letter takes the path out of the collection directory. `ReadAnnouncement` builds an `std::ifstream` on the resolved path and calls `getline`. If something other than a regular file is there, such as a FIFO, that read can hang. Elsewhere a file-local `StaysInside` already checks names this way. I'll move it into the shared path utilities and add `JoinInside`, which throws `EInOutError` with a translated message (the name converted from Windows-1252) rather than quietly returning an empty string. That way the user learns the collection is faulty.

For the announcement I'll use `OpenForReading`. It refuses non-regular files, so `line` stays empty, and the file is still removed afterwards as before. An empty name still goes through to `JoinPath` unchanged, and `AuxFile` already returns "" early for it. The link-table lookup and `TTextInfo::FileNameAt` need the same guard. Tests should check that "../x", "/x", "C:x" and "a\\..\\b" throw, that plain nested names join normally, and that a FIFO in the announcement file's place does not block.